When the test program ends under the sanitizer build, the leak check runs while the embedded database engine's threads may still be half-stopped. It then reports spurious problems and makes the run unreliable. The engine needs to be fully shut down before the program exits, so the leak check sees a clean state.

PreparaAmbienteDiProva currently initialises the application and enables the test message handling, but it never tells the embedded engine to stop. The engine's threads are only torn down when the process ends. The sanitizer's leak check runs last, so it can meet those threads partway through stopping and see their memory as still held. I want an explicit, orderly shutdown that happens before exit. Calling fb_shutdown from ibase.h makes the engine stop its threads and wait for them. I register it with qAddPostRoutine so it runs when the QApplication is destroyed, after the tests have finished with any database, rather than in some static destructor with no defined order. The reason fb_shutrsn_app_stopped fits the case. The timeout of 0 probably means no limit, which I still need to confirm. The return value is ignored, which is fine this late.

On the other side, the helper that polls for the folder dialog must stop keeping itself alive through a strong self-capture. Otherwise the leak check flags that cycle too. A full sanitizer run of the suite with no leak reports is the check.